Update failures are reported only as loose strings: a missing DFU path, an exception thrown from the DFU engine, and a failed attempt all end up as the same kind of message. Callers and the UI cannot tell a file problem from a download problem. Each failure should carry its kind along with its text, so the view model and screens can react to, and word, each cause correctly.

Right now downloadDFU clears lastDfuError_ and then sets it in three places: "no DFU file given" for an empty path, e.what() before rethrowing an exception from dfu_main, and dfu_global::lastError() after a nonzero result, which it also prints in the per-attempt trace. The view model's decline_, runDfuPhase and the controller's fail path are all moving to a Failure that carries a What kind plus text. This function needs to record one too. The empty path becomes a File failure. The rethrown exception becomes a Download failure and failed attempts take the engine's dfu_global::lastFailure(), so that runDfuPhase can prefer controller_->lastFailure() over the bare exception text.

The engine may return nonzero without recording anything. With a plain string that would leave an empty reason, so I fall back to a generic Download failure in that case. The trace reads failure_.text(). The engine tests move to lastFailure().text(). The three-attempt test should still pin the message "The device reports a transfer size of 0" after the final attempt.